When a screen reader user tabs into the quality/bitrate spin box in the run panel, it reads no label. Focus lands on the box's inner text field, which has no name. The field should announce the current caption, "ビットレート:" or "品質:", so the setting is understandable without sight.

In SetFormat, SettingCaption's text is switched between the bitrate and quality captions depending on the format. NameBy(Setting, SettingCaption) then ties the caption to the spin box, probably through the label's buddy or the box's accessible name. Keyboard focus inside a QSpinBox actually goes to its child QLineEdit, though, and that child carries no accessible name of its own. A screen reader therefore reads an unnamed edit field. Changing NameBy itself would touch every widget it serves. The smallest fix is local: look up the child with findChild<QLineEdit*>() and give it the caption's text as its accessible name, guarded in case no child is found.

Since SetFormat runs every time the format changes, the field's name follows the caption back and forth without extra work. The setter needs QLineEdit included. A test should switch between a bitrate format and a quality format and check that the inner line edit's accessibleName matches SettingCaption's text each time. Other spin boxes that use NameBy probably have the same gap and still need a look.